Hiding secrets in driver and server error texts works one way for SQL tasks and another way in the shared store-text helper. The shared helper replaces with "***" and skips passwords shorter than three characters. Both paths should hide every non-empty secret as "[hidden]", one rule for all stores. A secret that happens to appear inside the replacement mark must not be matched again without end.

The old shared helper, without_secret in the store-text header, replaces each hit with "***". After a replacement it searches again from the same position, so a secret that is itself "***" would keep matching its own mark. It also leaves secrets under three characters in the text. The SQL task code has its own sql::hide_secrets, which this test calls with a single short-password case. I am moving to one helper, hide_secrets in store_text.h. It takes a list of secrets, skips empty ones, and hides even short ones, because a mangled message is better than a leaked password. After each replacement the search resumes past the mark, so it cannot chase its own output. Since the test will call the shared function, it needs that header.

The test should pin several cases. Repeated short secrets must all be hidden, and an empty entry must be ignored. A secret equal to "***" must become "[hidden]", and a secret equal to "[hidden]" must leave the text unchanged and the loop must finish. A secret that appears nowhere must be a no-op. A table of cases with the input text in each failure message keeps this readable. Callers of without_secret, such as the Clickhouse manager, probably need a look so they move to the shared helper.